Importing a level book CSV where a line has fewer fields than the header names seems to go through. The missing field probably ends up with the value from the line before. Such a line should be refused, like one with too many fields, and the message should give the line number and both counts. Nothing should be written.

The sheet CSV import already refuses a line with more fields than the first line names columns. The existing case gives "line 2: 3 fields where the first line names 2 columns". A short line does not seem to be held to the same rule. My guess is that the reader keeps its per-field values across lines, so an unfilled trailing field keeps the previous row's value. That silently puts a wrong reading into the book, which is worse than refusing. I still need to look at the reader to find where the field count is compared to the header, and make that check run when the count is lower as well as higher. I don't want to fill the gap with a null. A short line is a broken file, not a blank reading. An empty trailing field, as in "60,3,", still counts as three fields and stays a null.

The test goes in the existing table of bad files, so it gets the same no-write assertion. It uses a level book with header Chainage,C,BS, a full line 2 of "40,1,2", and a line 3 of only "60,3". It should expect "line 3: 2 fields where the first line names 3 columns". Line 2 being valid matters. It shows that nothing from the earlier good line is written once a later line is refused.